Every ellipse routine in the slot table starts with the same preamble: a thick outline is turned into thin ones, the radii are scaled by the aspect ratio, a one-pixel ellipse becomes its centre point, and the angles are normalised. Today each routine has to declare its own arc, call that preamble, check a true/false answer and remember to return early. This is easy to get wrong when a new shape slot is added. The shared preamble should control that flow itself, so each routine only says how to draw a prepared arc. Output must stay exactly the same.

Right now `PrepareArc` does the common work and reports through a bool and an out-parameter `Arc&`. It returns false in two cases. The first is when the outline was thick and it has already drawn everything by calling `self` at thin width, then restoring `ThickWidth`. The second is when both scaled radii are at most 1 and it has put a single pixel at the centre in `CurrentColor`. Otherwise it fills `Rx`, `Ry`, `Start` and `End` and returns true. `GenericInternalEllipse` and `WindowInternalEllipse` each repeat the same four lines: declare an `Arc`, call it, test, return. Only after that do they do their own drawing.

That shape is fragile. Nothing stops a caller from ignoring the bool and reading an `Arc` that was never filled. Every new ellipse-like routine has to copy the guard. I expect more of these routines now, because selecting a mode is meant to install window versions of the shape slots as well. The header comment describing which slots a mode installs should say "shape" along with pixel, run, palette, page and text.

My plan is to turn the preamble into a function template, `Ellipse`, that takes a callable `draw`. When the preamble has not already finished the job, it builds the `Arc` locally and calls `draw(arc)`. The early exits become plain `return`s, and the arc only exists when it is valid. I considered returning `std::optional<Arc>`, but that leaves the check at every call site. `std::function` would work too, but a template lets each lambda inline with no type erasure. The lambdas capture `x`, `y` and `run` by reference. That is fine because `draw` is called synchronously before `Ellipse` returns.

The thick-outline path is the tricky part. It still recurses through `self`, the slot's own routine, and each recursive call goes back through `Ellipse` at `NormWidth`, so it reaches `draw` normally. The mode is set back to `ThickWidth` after the recursion, as it is now. The one-pixel case still checks `Rx <= 1 && Ry <= 1` after zero radii have been clamped to 1. Angles are still taken `% 361`, and start and end are swapped when end is smaller.

In the window routine I am rewriting the branch so it reads positively. If `run` is `WindowPatternLine` (a fill) or `NoRun`, it takes the one-pass path, `OnePassEllipse` with `Outline(arc.Rx, arc.Ry)`. Any other run goes through `EllipseThroughSlots`. That is the De Morgan form of the current `!fill && run != NoRun` test, so the same calls should happen for every `run`. The generic routine always uses `EllipseThroughSlots`, as before. I am also rewording the comment on the preamble, since it now hands the arc to `draw` rather than returning false.

Tests should pin down behaviour that must not move. A thick ellipse should draw the two thin outlines plus the inside at smaller radii, and leave the thickness at `ThickWidth`. A radius small enough to scale to 0 or 1 on both axes should give exactly one pixel at the centre. Angles given in reverse order, or above 360, should give the same arc as the normalised pair. For the window routine, one case each with `WindowPatternLine`, `NoRun` and some other run should check which drawing path each uses. Comparing surfaces pixel for pixel against the current output would catch any difference.